When the configuration form saves with F10, nothing on screen says whether the save worked or where the settings went. The user should see a notice naming the settings file that was written. A failed save must not show any "saved" notice.

With empty settings, the form pre-fills an alternate MIDI file and a MIDI directory even when they do not exist on disk. F10 then refuses values the user never typed. Suggest these only when they really exist, otherwise leave them blank. The bank directory should stay blank, meaning the current directory, and should not be written to the file.

The configure screen fills empty fields with defaults taken from the home directory. These are probably an alternate file under ~/midi and the ~/midi/ directory. When the form is left, or F10 is pressed, each field is checked. If the suggested file or directory is missing, for example on a fresh home, the check fails on a value the user never entered, and the save is refused. A successful save gives no visible sign either: the footer shows nothing about where the settings went, and the user has to trust it.

I want to change two things. First, a successful save puts a notice in the footer that reads "Settings saved in " followed by the full path of the settings file. The F10 test expects exactly that for the file under the program directory. The notice must not appear when the save fails. The failed-save test only needs the footer not to contain "saved", so it does not care about the exact error text. Second, each default is checked against the filesystem when it is offered. If ~/midi/bach.mid exists, the alternate argument becomes the home path plus "/midi/bach", without the extension. The MIDI directory becomes the home path plus "/midi/". If they do not exist, both start empty. The bank directory gets no suggestion at all, and with an empty value no "PBK Directory" line goes into the file.

I prefer this to making validation skip values the user did not touch. Tracking which values came from the user adds state to every field. A suggestion that is not checked would also still be saved and fail later. Offering only what exists keeps one rule: whatever the form shows, it can save.

The footer notice needs to live until the next key and then go away, like the other footer notices probably do. That affects an existing test. After a port change, the MIDI output row 25 is read right after the save, and the save notice would now cover it. That test has to drop the notice first with `h.ctx.foot.DropNotice()`, and a short comment should say why.

There are some edge cases. HOME is given without a trailing slash, so the suggestions must be built with a single separator. The test cuts the trailing slash from the temporary path to cover this. In the fresh-home case the alternate-file field at row 15 and the MIDI-directory field at row 17 should be blank when drawn. The bank directory at row 19 should be blank in both cases. The test leaves every field in turn by pressing Down through the form. Each field is therefore checked as it is left, and the run without F10 must end without saving.

The new test loops over a fresh home and a home holding ~/midi/bach.mid. It sets the program directory and a player command, answers the first prompt with 'y', and presses Down through to the bank directory. It checks the blank fields on screen. It then runs again with F10 and checks that the save succeeds, that the file has no "PBK Directory" line, and that altMidArgument and midDirectory are either the existing suggestions or empty.